The live player's header pulls in the shared and exclusive device back-ends, and the window controller starts its player through code that opens those devices. So a plug-in, which only ever plays into its host, still compiles against and links all the device output code, and through the controller the stand-alone window's code as well. I want a plug-in build to need no device code at all, while the stand-alone app keeps its shared and exclusive outputs and its fallback from exclusive to shared exactly as today. Host players should be creatable without touching the device layer.

Right now the Player class holds two concrete members, a SharedOut from devices::shared_out and an Exclusive from devices::alsa, which are stopped and joined after the render thread. Because they are members by type, the header has to include both device headers, and every file that includes the player sees them. Player::start covers all kinds, kind 3 included, so a host build that calls it links the whole start path, device openers and all. On top of that, Lite::make defaults its opener to open_player, which calls player::output_rate and Player::start, so even the hosted controller drags that in.

I'll replace the two members with a single unique_ptr to a small DeviceOutput base whose only job is a virtual destructor. Dropping it stops and joins the output's threads, which is all the player ever needs from it. I considered keeping the concrete types behind forward declarations. But that still leaves Player's destructor needing their full definitions, so the device code would be linked anyway. The virtual base lets the device-specific start code live in its own file, outputs.cpp, next to output_rate. For the host I'll add Player::for_host. It builds the host side ready to be taken, runs no thread, and cannot fail, so it returns the pointer directly. It should behave the same as start for kind 3. To keep the two paths from drifting, the shared setup goes into a private begin that returns the player with its receivers and record sender. The waiting-event and command capacities become named constants in the header, probably so both the device path and the host path can size their channels the same way.

On the controller side, open_player and lite::start move into standalone.cpp. Lite::make then defaults to an empty opener, and an empty opener means for_host. The stand-alone polling, row buttons and overlays get reached through a Mode interface that only stand_alone() installs, so the hosted window references none of it. The include paths that moved (sound, input_file) also need updating.

The edge cases: the order of teardown must stay the same, with the render thread joined before the output is dropped. A make with an explicit opener must still go through that opener. And the 10 ms host delay must still apply on the host path, where the floor is 0. For tests, I'd pin that Lite::make without an opener yields a working host-output player, and that for_host and start with kind 3 produce equivalent players. The exclusive-to-fallback-to-shared ordering in lite::start should also keep its current error reporting. Ideally a link check would confirm the plug-in target builds without the device libraries.